The program seems to use a noticeable share of a CPU core while it sits idle waiting for the next machine frame. There is no measurement of this today. I want a benchmark that shows how much processor time the loop's idle step burns while no frames arrive, so any regression stands out.

The benchmark file only times composing screens into the blit picture, at several scale factors. Nothing covers the path the loop takes while waiting: the idle step that runs when no frame has come from the machine thread. If that step spins or polls too often, the program burns a core while doing nothing useful. No current number would reveal that.

I'll add a second benchmark that builds an App, wires a frame channel's receiver into app.frames, and never sends on the sender, so nothing ever arrives. It then calls game::default_idle in the timed loop. It needs UseRealTime so that the iteration count is decided by wall time rather than CPU time; the ratio of CPU time to wall time is the share of a core spent waiting. An ideal idle step would mostly block or sleep, so CPU time well below Time is what we want. The sender is bound but unused; I should check the channel doesn't report a closed state early, which would change the idle path. This also needs the machine_thread header included.